The field position index grows too large when a page carries many field names. It stores every name three times, once for each way "name=" can be written (unquoted, in double quotes, in single quotes), and a page's field names already make hundreds of thousands of trie nodes. I want the index built on a single copy of the names. For every name and every start position, it must still return exactly what the literal FindFieldPosition search returns. That includes awkward names that contain "name=" themselves, quotes, or other names as prefixes.

Right now the FieldPositionIndex constructor builds three phrases per distinct name: kNameIs plus the name, the name in double quotes, and the name in single quotes. It hands them to PhraseMatcher, flagging the unquoted ones as checked. An acceptor only lets an unquoted occurrence count when a word delimiter follows, and only if something follows at all. Afterwards each name's positions are sorted and deduplicated. As a result the trie holds every name three times behind a shared prefix, and PhraseMatcher carries two kinds of phrase and output per node only to serve this one caller.

My plan is one trie of the names, scanned once for each form. Each scan uses an anchor ("name=", "name=\"" or "name='") and a set of bytes that must follow the name: the word delimiters for the unquoted form, the closing quote for the quoted ones. Each scan returns a name's places in ascending order. That lets me append them and inplace_merge them with the earlier forms' places instead of sorting everything, and then drop duplicates as before. PhraseMatcher can lose its checked kind and go back to a single output per node. Its test then checks only plain occurrences in the order of their ends, and it probably needs a look wherever else the two-argument constructor is used.

The hard cases come from anchoring. When a name itself contains "name=", or "name=" followed by a quote, an occurrence of the anchor inside a name being matched has to start a new candidate. A failing longer name must not hide a shorter name that started inside it. Names that are prefixes of one another need the same care. I also need to confirm how the follower check treats the end of the text, because the old unquoted rule demanded that a character follow.

The test should keep comparing Find against FindFieldPosition from every start. I'll widen the fixed names with ones that contain the anchor, and each round I'll add random names made from the markup generator so they overlap the text in every way. A separate deterministic test will build chains of names joined by each inner anchor form. Each name is written in all three forms plus a variant that goes on differently, so a shorter name started inside it is left to be found.